The test harness that launches a program under the debugger can hang. One loop does two jobs: it pumps debug events, and it pokes at the program's windows through pollWindows. When the debuggee stops at a debug event, such as a breakpoint, a debug string or a DLL load, the same thread may then send a message to one of its windows. That message waits for a program that is frozen until the thread itself continues it, so the run never ends. Runs need to finish reliably, with exit code, debug output, timeout and window checks working as before.

Right now ProgramRun::run creates the process with DEBUG_ONLY_THIS_PROCESS. Then a single loop calls WaitForDebugEvent with a 20 ms timeout, handles the event, calls ContinueDebugEvent, and then calls pollWindows and checks the timeout. The loop gathers OUTPUT_DEBUG_STRING_EVENT text into result.debugOutput. It marks non-breakpoint exceptions as not handled, closes the file handles from process creation and DLL loads, and stops on EXIT_PROCESS_DEBUG_EVENT.

The flaw is in the order of work inside one thread. After WaitForDebugEvent returns, the debuggee stays frozen until ContinueDebugEvent. pollWindows sends window messages, probably with SendMessage or something close to it. In the window where this thread holds a stopped debuggee, any synchronous message to that process blocks forever, and nothing is left to continue it. Even when the ordering looks fine, the next event can arrive while pollWindows is running. Debugging and window messaging must live on different threads.

I'll move the whole debugger side into a small DebugSession class that owns a std::thread. Windows requires that WaitForDebugEvent and ContinueDebugEvent be called from the thread that created the debuggee. So CreateProcessA itself has to run on the new thread, not only the loop. That means start() needs a handshake: a manual-reset event that the thread signals once creation has succeeded or failed, so the caller can read started_ and startError_. The error code has to be captured on that thread, because GetLastError is per thread. The main thread keeps pollWindows and the timeout logic and sleeps 20 ms between polls. I could instead shorten the poll or post messages without waiting, but that only makes the hang less likely. The threading rule makes the split necessary.

Shared state needs care. exited_ is read on the main thread and written on the debug thread, so it becomes std::atomic<bool>. Debug output builds up on the debug thread, so a mutex guards output_. exitCode_ is written before exited_ is set and is read only after exited() returns true, and the atomic's ordering covers that. process_ is written before SetEvent, and the main thread reads it only after the wait, so processId() and terminate() are fine. The debug thread's own 50 ms WaitForDebugEvent timeout lets it notice exited_ and leave.

On timeout the main loop still calls TerminateProcess with exit code 99. It now sets a terminated flag so it doesn't terminate again on every pass while waiting for the exit event. It keeps looping until the debug thread sees EXIT_PROCESS_DEBUG_EVENT. The destructor joins the thread first and then closes hThread and hProcess, and only if creation succeeded. On the failure path, the thread exits at once because started_ is false, so the join still works. The lambda captures by value and passes commandLine as a mutable copy, because CreateProcessA may write to that buffer. After the loop, result.exitCode and result.debugOutput come from the session. The expected-window check stays as it was.

A test should run a program that breaks into the debugger or emits debug strings while it has a window the harness has to interact with. The test should check that the run finishes without hitting the timeout, that the exit code comes back, and that the debug output is captured in full. A second case should check that a program that never ends is still killed and reported as timedOut, and that run then returns.